Now that the player really loads the cart named with -x or -exec, nothing tests what a headless run does from start to end. A run should open no window and no sound, print its running line, exit 0 and write config.txt. Every saved setting should come back unchanged on the next run, apart from the sessions count. Options like -gif_len should be saved. A root_path that is missing or names no folder should fall back to the home folder's carts folder. Also, in the sanitizer build, a sanitizer report must not pass for an expected exit status.

Today this test file drives the built player through the shell with the dummy SDL drivers, or with the display variables unset for the bare case. It checks only two failures: broken data files and -export of a missing cart, both ending with status 1. That was all it could check while command_line_run always set cart_loaded to 0. That function now calls load_working_cart, so a cart given on the command line actually runs. The successful path, and everything the run writes into the home folder, is untested.

First, the sanitizer build. When a sanitizer report ends the program, it exits with a status of its own, probably 1 by default. A case that expects status 1 could then pass on a crash. I will put ASAN_OPTIONS=exitcode=86 into both command builders, so a report gives a status that no case expects. In bare_player it goes after the env -u list, so it still reaches the program. I am also renaming the quoting helper to shell_word. The reason is probably that an unqualified call to quoted on a std::string can also find std::quoted through argument lookup if <iomanip> comes in indirectly. The new name avoids that ambiguity and says what the helper produces.

For the headless run I will use a minimal cart that sets one variable and ends. I will run it with both -x and -exec, giving each its own home and -desktop folder. Each run should exit 0 and print exactly "RUNNING: " and the cart path. Its log.txt should contain "running in headless mode" and neither "video driver" nor "SDL_OpenAudio". It should leave a config.txt. A small run_cart helper writes the fixture on first use and adds -home, so the later cases stay short.

The round-trip case is the heart of this work. After a first run, I check that the user folders exist: carts, backup, cdata, cstore, plates, bbs and its carts and labels. Then I change every application key in the written config.txt and run again. The parsed values must match, except that sessions goes up by one. A map comparison alone would miss reordering or dropped lines in the framework's part of the file. So I also compare that block textually: the text before "\nversion ", with its sessions line cut out. Changing volume is awkward because it also sets the framework's sound_volume. I therefore change both to the same value, or the comparison would fight itself. The search anchors on a leading newline so that "volume 256" does not match inside "sound_volume 256".

Two smaller behaviours need pinning down. First, -gif_len 5 -gif_reset_mode 1 are both saved. On the next plain run gif_len stays 5, but gif_reset_mode goes back to 0, because it is written and never read. Second, a root_path with no value, with only a trailing space, or naming a missing folder, together with an empty cdata_path, should be saved back as the home folder plus "/carts/" and "/cdata/", and the run should still exit 0.

Other things need a look. I need to confirm that config_values, read_file and write_file come from the shared test support. I also need to check that the player really writes gif_reset_mode and every key I edit. Otherwise the ASSERT on the search will fail first and tell me which key is missing.